The DICOM writer used by the tests can only set identity and pixel elements. Tests of the reader need fixtures that carry extra elements, including nested sequence items and OB/OW values, for example modality LUTs, manufacturer, and frame counts. They should be described as "path=value" strings the way dcmodify accepts them.

Right now writeDicomImage fills the dataset through putIdentity and putPixels, then saves it in either the Part10 or the implicit layout. A test that needs anything more, such as a sequence item like (0028,3010)[0].(0028,3002), has to write the file and then run dcmodify on it afterwards. The image struct is getting a moreElements list of "path=value" strings for this. I apply each entry after the pixels are placed, so an entry can also override what the writer put there. I use DCMTK's DcmPathProcessor::applyPathWithValue and not a hand-written tag parser. It already understands the same syntax as dcmodify, item indexes included, and the comment on the field promises that syntax.

The function returns early on the first entry DCMTK rejects. The failure names the element and gives DCMTK's condition text, so a malformed fixture is caught before any file is written. A test should write an image that has a nested sequence value and read it back. A second test should check that a bad path makes the write fail with that message.